The window checker gets two cases wrong today. A form with a pair of mutually exclusive option buttons fails the keyboard check: Tab visits only one of the pair, yet the checker expects one Tab press per control. A form whose controls are disabled may fail the contrast check because of the greyed text. The checker should treat such a pair as one Tab stop, and the suite's disabled text should be readable. Tests should cover both cases.

The keyboard test walks a form by Tab and by Shift+Tab and expects the focus to come back to where it started. The walk presses Tab once for each control in the tab order. When two radio buttons exclude each other, Qt gives the pair a single stop: Tab lands on one and the arrow keys move between them. So the walk's count is one too high for each such pair, and the check wrongly reports that the focus does not come back. I'll make the walk count distinct stops, not controls. An exclusive QButtonGroup is one stop. Auto-exclusive buttons that share a parent are one stop. A button of a non-exclusive group, or any other control, is a stop by itself. In the test I add a checked "optSoles" and a "optDolares" to the existing form, which places them as auto-exclusive siblings, and expect the check to still pass. I'm also making the "does not come back" finding list the controls it reached, so a failure is easier to read.

For contrast, the application's setup will set the disabled Text, WindowText and ButtonText colours to a mid grey that stays legible on the light disabled backgrounds. The new test disables a label and every direct child of the form, fills the name field, and checks the shown window. That test depends on the suite applying the same palette, which I still need to confirm.